The include blocks in many engine source and test files have fallen out of alphabetical order, with io and resources headers mixed in among base and app headers. They should be sorted by full path again, so new includes have an obvious place and merge conflicts in these blocks are less likely.

In this test file the project-header block begins with ApplicationDataStorage.h and FileSystem.h from engine/core/io. The app headers follow, then ResourceLoader.h is dropped in among them, then the base/testing headers, with LoaderDataFolder.h from resources/testing in the middle of those. It looks like someone moved these headers into the io and resources directories and updated the paths in place without re-sorting. The same pattern shows up in several other files, so I'll fix them all together and leave the quoted paths themselves unchanged.

The fix is to sort by full path: app, then base, then base/testing, then io, then resources and resources/testing. The set of includes stays the same, and the standard-library block above is already sorted. Reordering can expose a header that silently depended on something included before it, so every touched file still needs to build cleanly. There is no behaviour to test. The existing tests just need to compile and pass as before.